The account upload test suite still checks how the server's reply to an upload is decoded. That decoding is probably leaving the upload code or being reworked, so the suite should cover only building the upload request, and still build and pass.

Right now `AccountUploadTest` has an `answer` case driven by `answer_data`. It feeds raw reply bodies to `DecodeUploadAnswer`. It checks the `accepted` flag and that the message text starts with the expected string. It also checks that the title is "上传成功" or "上传失败". The rows cover a GB18030-encoded success reply, a code like " 01 " being compared as a number, a non-numeric code being rejected, and a body with no bar falling back to "服务器的回复无法识别". The request-body test above it, which ends in "--B--", stays as is.

Once `DecodeUploadAnswer` and `UploadOutcome` no longer live with the upload code, this case either stops compiling or tests the wrong unit. I drop it here rather than adapt it. Before I do, I need to confirm those four behaviours are still tested wherever reply handling ends up: GB18030 text, numeric code comparison, a non-numeric code, and a missing separator. If not, I should carry the rows over there. I also need to check whether `ToGb18030` and any includes become unused in this file once the case is gone.